When a day close voids a visit's pending lines while the pricing desk is writing that visit's voucher, the desk can still produce a voucher with no medicine behind it. Such a voucher can then be settled, recording a visit with nothing to dispense. The desk should refuse instead, and the concurrency test should treat any empty voucher as a failure rather than tolerating it.

Right now MakeVoucher runs kCountLines and then executes kInsertVoucher as a second statement. A close can void the lines between the two, and the insert's subselect then coalesces an empty sum to 0, so a voucher with no medicine gets written. The day-close test knows this can happen: it counts such cases in emptyVouchers, explains them in a comment as harmless, and never asserts on the count. I don't want to take a stronger lock around the pair of statements. The simpler fix is to fold the check into the insert. It becomes an insert-select over 临时出库信息 with having count(*) > 0, and MakeVoucher throws the NoLine refusal when ExecCount returns 0. Because the insert takes the voucher table before it reads the lines, probably no close can slip in between.

Since the placeholder order changes to account, serial, account, every caller has to be updated, and that includes the benchmark Statements. kCountLines is no longer used, so it goes away. In the test I rewrite the comment to say an empty voucher must not exist, and I add QCOMPARE(emptyVouchers, 0). I keep the assertions that failures is 0 and that something settled, so the run still proves that real settlements happened.